When zentorctl is run from a directory that has been deleted, the firmware and logs commands fail with an unclear error from the filesystem library. They should instead give a clear local-failure message saying the working folder cannot be determined, probably because it was deleted, and telling the user to change to an existing folder.

Today RunFirmware and RunLogs pass zentor::PathToUtf8 of std::filesystem::current_path() straight into SettleEnvironment. When the current directory cannot be resolved, for example because it was removed from under the shell, current_path throws filesystem_error. That exception is not a CliError, so the user probably gets a raw library message rather than our wording and exit code. I want one shared helper next to the other Require* checks in this file. It calls zentor::CurrentWorkingFolder, which reports a reason instead of throwing. On failure it throws CliError with kExitLocalFailure, and the reason goes through TerminalText like our other messages. Both commands then call this helper, so the behaviour is the same everywhere.

I still need to check whether the non-throwing overload of current_path is used elsewhere. main now returns app.ExitCode() instead of 0, so that failure path should also be checked to return a nonzero code. A test should run the commands from a deleted directory. It should assert kExitLocalFailure and a message that contains "the working folder cannot be determined" and the advice to change to an existing folder. A second test should check that a normal directory still settles as before.